Exporting from the command line with `--category` set to «همه», the "all categories" choice in the category box, is refused today. The program reports that the phone book has no category "همه". The same choice in the program's own export writes every contact. `--category همه` should behave exactly like leaving `--category` out: every contact is written, with the same count and the same file the in-app export makes. The tests should pin this down so the command line and the export link cannot drift apart again.

Right now `exportFile` treats only an empty category as "everything". Any other string goes through `data.CheckFoundCategory`. If that check fails, the function prints "the phone book has no category" and returns `Refused`. «همه» is `ContactExport::AllCategories`, the label the category box uses for every contact, and it is probably not a row in the categories table. So the command line rejects a choice the export link accepts. The existing test never noticed, because its loop adds `--category` only when the category is not `AllCategories`. For the all case it runs the command with no option at all.

I want one notion of "all" inside `exportFile`: the category is empty or equals `ContactExport::AllCategories`. That flag then drives both the `CheckFoundCategory` guard and the `ExportJob` arguments, so whole-book mode and category id 0 follow from it. This needs the `ContactExport.h` include there. I could instead rewrite the value in the argument parser, but then the meaning lives far from the one place that acts on it. Putting it in `exportFile` keeps the empty case and the «همه» case on one path, and a short comment can say why the word is special.

The test loop should stop deriving the command line and the expected count from the category. I'll make it a small table of cases, each with the category given to `LstExport`, the options passed to `RunWithoutDisplay`, and the number of contacts expected:
- all categories with no options, 3 contacts
- all categories with `--category` «همه», 3 contacts
- «دوستان» with `--category` «دوستان», 2 contacts

For each case the test checks status 0, the "N contacts written to" line, and that the output file matches the link's file byte for byte. The middle case is the one that fails today. The other two keep what is already covered.

There are edge cases. An empty `--category` still means everything, as before. A category the book does not have, other than «همه», must still be refused with the same message. If a user ever made a real category literally named «همه», it would now be read as "all". I believe the UI reserves that word, but that needs a look. Matching is exact, so stray spaces around the word will still be refused, which I'll leave as it is.

While I'm in this test file, two cleanups are worth doing. `importMakesANewBook_data` and `importIntoAWriteProtectedBook_data` build the identical two rows: an export file `Export.txt` and a vCard `phone.vcf`, each holding the one contact سارا. I'll move that into one helper in the anonymous namespace, next to `write`, and have both data functions call it. Then a change to the fixture cannot hit one test and miss the other. Also, `importIntoAWriteProtectedBook` opens a `QFile` by hand and writes to it. It checks that the open succeeds but ignores the result of the write. The existing `write` helper checks both the open and the full size, so I'll use it there.

Nothing else in these import tests changes in behaviour. Their data rows and their assertions stay the same; only where the rows are built and how the file gets written move.